A radio slot can only be driven by the built-in CAT protocols, so a radio those protocols do not cover, or one already served by a rigctld, cannot be used. The slot setup should be able to name a Hamlib model, and a path or "host:port", instead. There is also no way to check a CAT cable apart from the main program. A `trx` command in orvane-cli should open a port for a given model and report what the radio itself answers (its frequency and mode), not what we last told it. Otherwise a dead cable looks like a working one.

Today `RadioEvent` lives in the `TLTrxCom` header, and `RadioModule` keeps an array of `std::unique_ptr<TLTrxCom>`, so every slot is tied to the serial worker. To let a Hamlib-backed worker sit in the same slot, I move `RadioEvent` into a shared worker header. `TLTrxCom` then derives from a common `TrxWorker` base and overrides `start`, `stop`, `command`, `readFrequency` and `frequency`. `running()` and `lines()` stay non-virtual on `TLTrxCom`, because line control belongs to the serial port. `RadioModule` then holds `TrxWorker` pointers and picks the worker from the setup's Hamlib model.

For the cable check, `frequency()` is not enough. It returns what the slot last knew, and that includes values we commanded ourselves, so it cannot prove the radio spoke. `TrxSlot` gains a `heard_` bit set: bit 0 for a frequency reply, bit 1 for a mode, and both for a full reading. `TrxSlot` belongs to the worker thread, so the main thread must not read it directly. After each `receive` that leaves a non-zero heard mask, the worker copies frequency, mode and mask into a `Heard` snapshot under its own `heardMutex_`. That keeps it apart from the request mutex. The snapshot is exposed through `heard()`. I leave this off the `TrxWorker` interface because it serves only the diagnostic, not the work windows.

Clearing has to reach the slot on its own thread, so `forgetHeard()` queues a request with a new `forget` flag rather than touching the slot. That adds a field to `Request`, and the aggregate initialiser in `command()` has to grow to match. One edge case: the reset only takes effect once the worker serves the queue. Because requests are served in order, a forget queued before a read still clears before the read's answer arrives. A test should pin down three things. First, a frequency-only reply sets only bit 0, a mode-only reply only bit 1, and a full reading both. Second, a command we send without any reply leaves the mask at 0. Third, after a forget, `heard()` returns parts 0 until the radio answers again.